A winsock-style port in client mode can only reach IPv4. A dotted address works. A host name resolves to its first IPv4 address only. An IPv6 address, bare or in brackets, cannot be used at all: the open fails with "can't resolve address". Users need to connect to IPv6 servers, and to dual-stack names whose first answer may be IPv6. A caller whose first address fails should also be able to retry the next one. The port should report how many addresses a name resolved to and let the caller pick which one to try.

Today OpenDevice in client mode runs the first 15 characters of Address through InetAddr. If that yields INADDR_NONE, it falls back to ResolveHost, which gives only the first IPv4 address as a uint32_t. A result of 0 or INADDR_NONE raises the cannot-resolve error, either through OnWsError or as EQpSocketException. After that, SetSocketData takes only an IPv4 address and a port. The cause is that the whole client path carries a 32-bit address, so IPv6 has nowhere to go.

I want to keep dotted IPv4 on the existing SetSocketData path so nothing changes there. Only when InetAddr fails do I ask the socket layer for every address, IPv6 and IPv4, as sockaddr_storage, in the resolver's order. I pick the entry at AddressTry, set its port, and hand it to the dispatcher through a new SetSocketAddress. I could have kept ResolveHost and added an IPv6 branch beside it. Returning the whole list is better: AddressCount tells the caller how many there are, and SetWsAddressTry lets it walk them without resolving again on its own side. I make the resolver call a virtual member, ResolveServerAddresses, so tests can supply fixed lists without touching DNS. The cannot-resolve handling is needed in two places now, so I put it in one local lambda.

For edge cases: an empty list, or AddressTry at or beyond the count, must report cannot-resolve the same way as today. A dotted address sets AddressCount to 1. A dotted "0.0.0.0" keeps its current rejection, but only on the numeric path. On the named path INADDR_NONE stays meaningful only as the "not a literal" signal. Bracketed IPv6 literals have to come through ResolveAddresses as themselves. Also, InetAddr only ever sees the first 15 characters, so I should check that a long name starting with a valid dotted quad is still handled as it was before.

The dispatcher needs SetSocketAddress and must create its socket in the address's family, which it probably does through CreateSocket(family). I still need to look at whether OpenSocket connects using sockaddr_storage. Tests should check that a stubbed list of several addresses connects to the one at AddressTry, that the count is reported, that an out-of-range try fails through OnWsError with the cannot-resolve code, and that a dotted IPv4 address behaves as before with a count of 1.